Updating the month's annexes from the work file is slow and can leave the month half-written. Today the month's old rows are deleted and committed first. Then each table is copied row by row, committing every few thousand rows and rebuilding its indexes as it goes. If an insert fails, the month ends up with some tables new and others gone. I want a failure anywhere in the copy to leave the month as it was. I also want the copy to use several parallel workers, with a configurable count and a sensible default, and still show per-table progress without a Cancel button.

Right now `Execute` opens one transaction, deletes the month from all tables in `ArrayOfTabAnexo`, and commits. Only after that does it call `CopiaTabela` for each table. That function skips tables that are missing or empty in the work file and switches the table's indexes off through `TIndicesDesligados`. It then walks a cursor and sets each insert parameter from the field value, committing every `Lote` rows. On an `Exception` it rolls back only the open batch. Earlier batches and earlier tables are already committed, and so is the delete. That is why the error text has to admit the annexes "ficaram incompletos". The copy is also slow. It runs on one thread, every value passes through the parameter layer, and each table rebuilds its indexes right after its own copy, over every month the table holds.

I'll gather everything first. For each table in the list I record its row count and build the SELECT and the INSERT from `TClaStru`. A table that is missing or empty still gets its DELETE, just no copy. I keep these records in a deque because they hold atomics, which cannot be moved. The work is ordered largest table first, so the longest copy starts at once. Then I create N workers, each with its own attachments to both files and its own transaction on the main file. N comes from `Trabalhadores`, or from the ideal thread count clamped to 1..4. Each worker deletes its table's month and copies rows with a direct row copier, `TFBCopiaLinhas`, working `Lote` rows at a time with at least one per call. All of this stays inside the worker's transaction, which runs without an undo log. That keeps memory flat, and a rollback still undoes everything. Committing at the end, instead of per batch, is what makes the month all-or-nothing.

The per-table index toggle no longer fits, because an index cannot be switched while another transaction is using its table. So I'll factor the name filter out of `SetIndiceTable` into `IndicesProprios`. I switch off the own indexes of every table that has rows, in one committed transaction, before any worker starts. A scope guard switches them back on whatever happens. It first rolls back every worker's transaction, then spreads the `AtivaIndice` calls over the workers, so one table's indexes rebuild side by side. Any errors from that go to `MsgErroDSQL` afterwards.

The calling thread must stay responsive. It waits on a condition variable in 40 ms slices and processes messages between them. Meanwhile it shows one gauge per table, in turn, from that table's copied-row counter. A shared `falhou` flag stops the other workers after the first error. Non-`Exception` errors become text with the "Erro inesperado" prefix. Once the copy ends, the first table carrying an error decides the message. A failed DELETE goes to `MsgErroDSQL` with its statement. A failed insert says the annexes "ficaram como estavam".

One gap stays. The final commits run one per worker, each on its own thread, so they are not atomic together. If a commit fails, the message goes back to "incompletos". I'd rather state that honestly than pretend otherwise.

Tests should pin down three things. First, the copier reproduces rows exactly and in stored order across block boundaries, including decimals past a double's precision, non-ASCII text and nulls. It should also report a read error partway through while leaving its inserts rollback-able. Second, with 1, 2 and 4 workers, the main file's month equals the work file's, and another month is untouched. Third, a CHECK violation in one table leaves every table's month exactly as before and all indexes active again. The test helper needs a workers parameter for this.